The plain, repeated-merging reference that groups duplicate rows can crash or produce wrong groups. When two sets are found to match, it merges them while still looping over both, so the containers change under the loops. It must build the same closure of `same` without ever changing a set it is still walking.

Right now `plainGroups` loops over the elements of `sets[a]` and `sets[b]`. The first time `same` matches, it does `sets[a] += sets.takeAt(b)` right there in the loop. After that the range-for over `sets[b]` is working on an element that has already been taken out of the list, and the loop over `sets[a]` is walking a set that just grew. The `!merged` guard stops a second merge, but it does not stop either iteration from going on over containers that are no longer valid. So the result is undefined. Since this function is meant to be the obvious reference, it has to be beyond doubt.

I'll move the "does any pair link these two sets" question into a small predicate that returns as soon as it finds a match. The merge then happens in the `b` loop, after both inner iterations have finished. This is cleaner than piling more flags or a goto onto the nested loops. The outer `while (merged)` restart stays the same, so the grouping result should not change. A test should check that a chain where a matches b and b matches c ends up as one group, and that rows that never match stay in separate groups.